The MS and IMA ADPCM converter factories each carry the same four-bit, mono-or-stereo, nonzero-rate check written out by hand. Both should use one shared definition of that accepted shape, so the two formats cannot drift apart when one of them is edited.

Today makeMsAdpcmConverter and makeImaAdpcmConverter each open with the same test. It rejects the format unless nChannels is 1 or 2, nSamplesPerSec is nonzero and wBitsPerSample is 4. After that test they differ: the header size is 7 per channel for MS and 4 per channel for IMA, and only IMA requires nBlockAlign to be a multiple of the header. The common part belongs in the header that already declares formatRecord and formatExtra, since both converters include it. I'm making it a small inline predicate over WAVEFORMATEX. I'm not folding the block-align checks into it, because those genuinely differ between the two formats.

Behaviour must not change. The predicate is the exact logical negation of the old rejection condition, so each caller becomes "if not four-bit ADPCM, return nullptr." Tests should keep pinning that three channels, zero rate and eight bits each return nullptr for both codecs, while valid mono and stereo formats still build converters.